Reading a file from outside the program with a size cap still works through its whole content before it notices the file is too large. A 2 GiB file costs time and memory before it is refused. Oversized files should be refused at once, before any byte is read, with a message that names the file's actual size and the bound for its kind.

Today Kov_Read_File_Within opens the file with Kov_Fopen(name, "rb") and reads it in 64 KiB chunks. It only marks the file as larger once it has read past the limit, and then reports "die Datei ist größer als N Bytes". Other readers such as Publish_Annex and conndesign's Read_File open the file with plain Kov_Fopen and apply their cap afterwards, if they apply one at all. What decides the outcome should be the file's size at open time. So I want one bounded open: it does Kov_Fopen, calls fstat on the descriptor, and on a size above the limit it closes the file and returns NULL with errno EFBIG. A failed fstat passes its own errno through. I record the refused bound in a thread_local so Kov_Read_Failure_Reason can name it, and I declare that in this header next to Kov_Fopen. Kov_Read_File_Within opens through the new call. It keeps its read loop for a file that grows during the read, and reports that case with the same size-and-bound text. Publish_Annex uses NAD_FILE_MAX, and Read_File uses 1 MiB plus its own EFBIG message.

Tests should cover three cases. A file exactly at the bound opens. One byte over is refused with EFBIG and the new reason. A sparse 2 GiB file made with truncate is refused in well under a second. Kov_Read_Named_File should refuse alike, and the existing test expectations need the new wording.